The capture thread can still be delayed at the worst moments. It shares a lock with the disk writer, runs at ordinary priority, and can stall on a slow device close before the take is declared finished. When a take is stopped, the part of the period that was already read is thrown away. Devices that only offer interleaved reads cannot be recorded, and time lost to a vanished device is not reported. Capture should only wait when the ring is truly full. It should keep every frame it read, work with either access mode, and report lost time.

Today `RunCapture` takes a slot from `capture.ring->Free()` once before the loop. After that it relies on `Publish(frames, now)` to hand back the next slot. Both calls go through the ring's mutex, so the capture thread can block whenever the writer holds it. The ring is becoming single-producer and single-consumer with atomic indices. `Publish` now takes only a frame count and returns nothing. So I fetch the slot with `Free()` at the top of each pass. A null result still means the take ended elsewhere, since `Free` returns null once the ring is stopped. The `now` argument goes away from `Publish`. I still stamp `now` once per period, because the console's `Period` call needs it.

Stopping loses data today. The check on `capture.watch.stop` runs right after `ReadPeriod` and breaks before interleaving or publishing, so whatever part of a period was read is dropped. I am folding stop into the same exit as a read error. First interleave, then publish `read.frames` if it is above zero, then record `capture.error` and leave. The old error path published even a zero count. The guard keeps an empty slot out of the ring. On a plain stop, `read.error` is presumably 0, so `capture.error` stays clean. That is worth confirming in `ReadPeriod`.

Devices that settle on interleaved access need somewhere to land the interleaved frames before they are split into the layout the rest of the code expects. `ReserveCapture` therefore also allocates `capture.frames`, sized `pairBytes`, when `device.interleaved` is set. I hand it to `ReadPeriod` through a `ReadState`, which also collects `lostNs`. After the loop I copy that into `capture.lostNs` so the take can report time lost to a vanished device, probably the made-up silence the device side now bounds. Both buffers are zero-initialised now, so a short read never exposes stale memory. The hold-period count and the clock now use `device.sampleRate`. What the device settled on is what the frames actually run at.

For priority, I ask for `SCHED_FIFO` at a modest 10 rather than the maximum. That keeps the thread above ordinary threads but below the kernel's and sound servers' real-time threads. If `RLIMIT_RTPRIO` gives a finite, nonzero limit below 10, I use that limit, so an ordinary user with a small allowance still gets something. A limit of 0 keeps 10, because root reports 0 yet may exceed it, and for anyone else the call simply fails. A refusal is not an error: the thread runs at normal priority as before. `RaiseCapturePriority` has to be called from the capture thread itself. Where it gets called still needs a look.

Closing the device moves to the very end of the capture thread, after `finished` is set and the wake fd is rung. A slow close then holds up nothing. I need to check that no other thread still closes `device.pcm`, since a double close would be wrong. I also need to check that nothing reads the device after `finished` becomes true.

Tests should pin down several things. Stopping mid-period keeps exactly the frames read, and a zero-frame stop publishes nothing. An interleaved-only source records the same bytes as a non-interleaved one. `lostNs` reaches `capture.lostNs`. A faster-than-real-time file source that fills the ring waits and loses nothing. The priority limit logic covers limits of 0, 5, 20 and infinity.